The collector thread costs too much when it has nothing to do. Its pacing sleep wakes every half millisecond to check for a new batch or a stop request. On a virtual machine each wake-up is expensive, so an idle collector thread uses a noticeable share of a core.

Separately, when the main thread takes over the collector's reuse stacks after a batch, it can end up growing a stack buffer. The fresh block's page faults then land inside a collection call on the main thread.

Both costs should go away, and a batch must still not wait out a whole paced sleep.

Right now PacedSleep loops in slices of up to 500 microseconds via Timing_Wait. After each slice it checks m_bTerminate and compares g_ObjectGCcleanframe with g_ObjectGCbuildframe. The slicing exists so that a hand-over or a stop request ends the sleep early. The price is a wake-up every half millisecond even when nothing is happening. On a virtual machine each wake-up costs tens of microseconds, which adds up to a real fraction of a core for a thread that is idle.

I'll replace the polling with blocking. I'll add a POSIX semaphore that KickOffGCThread posts after raising the build frame, and that EndGCThread posts after setting m_bTerminate. PacedSleep then waits on it with sem_clockwait against CLOCK_MONOTONIC, with an absolute deadline built from the time left. A timeout ends the sleep. Any other return means either a post or an interruption, so the loop goes back to its checks.

Posts aren't matched one-to-one with waits. A post can be left over from a batch the thread has already finished, so taking one must not end the sleep by itself. That's why the termination and frame checks move to the top of the loop and run before each wait: a stale post just leads to another look and another wait.

The deadline arithmetic has to carry nanoseconds into seconds correctly. The semaphore is initialized once in StartGCThread, behind a static flag, so restarting the thread doesn't re-init it. KickOffGCThread only posts when g_pGCThread exists, so a synchronous collection doesn't pile up posts with no thread to take them.

The second cost is the take-over in FinishObjectGCList. The main thread moves the collector's reuse stacks onto its own, and PointerStack::TakeAll grows the taker's buffer whenever the taker isn't empty. That growth is a fresh block, and its page faults are billed to a collection call.

I'd rather the collector thread pay for that ahead of time. At hand-over, KickOffGCThread records how many entries each of the main thread's ms_recycled stacks and g_recycledCells holds. Until the batch is finished the main thread only pops from those stacks, so the recorded counts are an upper bound on what the main thread's side can hold at the take-over. After GC_FreeReleaseList, and before the clean frame is published, the collector reserves room on each non-empty stack of its own for its entries plus the main thread's recorded count. Empty stacks are skipped, because an empty stack can just trade storage with the other one.

This only helps if TakeAll prefers a buffer that already has room for both sides, and trades storage to use it. So PointerStack needs a Reserve method, and its TakeAll needs that behaviour; a test should check both. The test should cover four cases: taker empty, taker with room, only the other side with room, and neither with room. In each case it should check that the taken entries end up on top in order, that the other stack ends empty, which buffer the taker ends up holding, and that the capacity is at least the combined count.